When the program is closed while a restore test is running, shutdown waits for the whole restore to finish. A restore of a large backup can take hours, so in practice the program hangs on exit. Closing the program should instead cut the running test off quickly. The scratch database the test created should still be dropped, and the test history should record that the test ended and did not leave anything behind.

Right now the RestoreTestController destructor clears the run gate on the BackupController and then waits on watcher_ and startUp_. Its comment says it waits for a test in flight so that the test's end reaches the history. That keeps the history correct, but nothing stops the restore itself, so the wait lasts as long as the restore does. With a slow server that can be hours.

The fix belongs in the destructor. If schedule_.isTestRunning(), it should ask cancel_ to cancel before waiting. The waits stay in place because the worker still has to drop the scratch database and write the end of the test to the history. I could skip the wait or detach the worker, but then the drop and the history write could be lost when the process ends, leaving a stray STOK_YEDEK_DENEMESI database behind. cancel_->cancel() returns false if the driver refuses. In that case I only log a warning and fall back to waiting, because there is nothing better to do. The header comment should now say the destructor cancels the test and then waits.

The test sets a backup duration of an hour on the fake server and starts a run. It waits until the test has either reported progress or created the scratch database, then destroys the controllers and times how long that takes. It checks that destruction finishes in under 30 seconds, that the scratch database is gone, and that the last history entry has finished set and left unset. Because the entry is read back from the history, this also confirms the end was actually written, not just skipped.